The OpenGL loading screen passes each bar straight to the scissor box. A bar with a negative width or height raises an OpenGL error, and bars past the window edges behave differently from the Vulkan drawing. Bars should be cut to the window the same way on both backends.

Right now GlDrawing::draw_loading_screen turns every LoadingBar directly into a glScissor call. It flips y using window_height minus bar.y minus bar.height. A negative width or height therefore reaches glScissor, which OpenGL treats as an error. Negative corners and bars running past the window edge are never clipped either. VkDrawing already clips each bar inline. It uses 64-bit arithmetic and treats a negative corner as lying past the window, the way its unsigned value would. So the two cards can disagree on the same input.

I don't want to copy that logic a second time. I'll move it into a shared inline loading_bar_area in the records header, which returns a WindowRect. Both drawings will use it, and an empty result (width zero) means skip the bar. Since the clipped y plus height never exceeds the window height, the OpenGL flip can be done in unsigned arithmetic. A test should send the same bars to both backends and check the pixels: negative width, negative height, negative corners, bars right of or below the window, and a bar clipped at the right and bottom edges.